The launcher has no user setting for sharing with the local network, that is, for finding launchers nearby and sharing downloads with them. Users and administrators need a switch for it that is stored with the other global settings and is on by default. Because sharing tells the network that the game is installed and when it runs, a value written by hand or by a script that is not clearly "1" must leave it off, with a warning. Other parts of the launcher also need to learn the moment any setting changes, so they can react at once without a restart.

Today GlobalSettings holds seven values, indexed by SettingKey, with iniKeys naming all seven, though only six live in the ini file. AutoLaunch is written to the platform Run entry instead. load() first sets defaults, then reads each key through its own reader, and readPauseWhilePlaying accepts only trimmed "0" or "1". setValue() rejects bad values per key, stores the value, and writes it through with an immediate sync. For AutoLaunch it returns early after touching the Run entry. GlobalSettings is a plain class, so nothing outside can learn that a value changed.

For sharing I add ShareWithLocalNetwork as key 7 and raise SettingCount to 8. I append "share_with_local_network" to iniKeys and set the default to 1, both in load() and in the member initialiser. The reader follows the pause reader: "1" or "0" after trimming is accepted, and an absent key gives the default 1. The difference lies in what a refused value means. For pause a refusal gives 0, which is also its default. For sharing the default is on, but a refused value such as "true", "no", "01" or an empty string must give 0, with a qWarning naming the file and the raw text. Anything the reader cannot parse with certainty could have meant "off", and sharing announces the game on the network, so I turn it off. setValue gets the same guard as pause and refuses anything other than 0 or 1 from the caller.

For notification I make GlobalSettings a QObject with a valueChanged(int key, int value) signal. The destructor gets override and the header needs QObject included. The early return for AutoLaunch would skip the emit, so I turn the two paths into if/else and emit once after both. I take the comparison against the old value before storing, so writing a value again unchanged emits nothing. That keeps listeners, such as whatever starts or stops sharing, from doing redundant work when the dialog writes every field. AutoLaunch still emits even if changing the Run entry fails, because the stored value has changed anyway. Listeners of this signal still need a look elsewhere.

Several things have to agree with the new count. The header comments about the range 0..6 and "six in settings.ini" need updating. The keysOutsideRange test currently treats 7 as out of range and must move to 8, with ShareWithLocalNetwork now the last key. The fresh-defaults test should expect 1 for sharing.

The file-reading tests should cover both switches in one data-driven table. Each row carries the key, the line, the expected value and the expected warning pattern. For sharing the table should show absent gives 1, "1" and " 1 " give 1, "0" gives 0, and every refused form gives 0 together with the "sharing off" warning. I'd also like tests for the signal: it fires once on a real change, stays silent on an unchanged write, and stays silent when a value is refused.